The layout component places its owner along x and along y with two long, nearly identical blocks of rules: edges, margins, stretching, percent sizes, position percents and the percent-only switch. The percent-width and percent-height setters and the two margin refreshers are also copied per axis. Any fix made to one axis can quietly miss the other. I want each rule to exist once and serve both axes, with every existing placement and size result unchanged, down to the float values. The no-edge and percent-sized cases also need test coverage, because today nothing pins them.

Right now `refreshLayout` switches on `_horizontalEdge` and then on `_verticalEdge`. Each switch has four cases that differ only in which members they read: left/right versus bottom/top margins, width versus height flags and percents, and x versus y of the anchor, position and size. The rules are the same on both axes. With no edge, stretch sizes the owner to the percent of the parent and places it from the near margin, unless percent-only is on. Otherwise the position percent and the percent size apply on their own. A near or far edge optionally sizes by percent and pins to that margin. Centre either stretches between the margins or places by the position percent. Percent-only turns off every edge case except None.

I plan to describe one axis with a small rules record holding the edge code, the near and far margins, and the flags and percents. One free function will then move a position and an extent along that axis, and I call it once for x and once for y. The two enum types differ, so the record holds the edge as a plain integer. That only works if `HorizontalEdge` and `VerticalEdge` share the same codes: 0 none, 1 left or bottom, 2 right or top, 3 centre. I need to confirm those values in the header before relying on them. Templating on the enum type would avoid the cast, but it would still need a near/far mapping for each enum, so it doesn't make anything simpler. The percent-only check becomes one early return when the edge isn't None. In the None case it still only blocks the stretch branch, exactly as before. A default branch does nothing, which matches the old switches when the value is unknown.

One detail has to be kept: the centre-stretch extent subtracts the margins in a different order on each axis. X computes parent − left − right, and y computes parent − top − bottom. Float subtraction isn't associative, so I keep a per-axis flag that chooses the order. Vertical takes the far margin off first, which keeps the results bit-identical. It reads oddly, but the tests compare with exact equality, and changing the order isn't what this task is about.

The setters and refreshers get the same treatment. One helper resizes the owner's width or height to a percent of its parent's and reports false when there is no owner or parent. The setters refresh the margins only when it returns true, as they do now. A second helper computes the near and far margins from position, anchor, extent and parent extent. The refreshers feed it x/width into left/right and y/height into bottom/top. The record is built with designated initializers, so I should check that the project's language standard accepts them.

Edge cases: a stretched centre still clamps its extent at zero. A near or far edge with neither percent nor stretch keeps the owner's current extent and only moves it. None with no flags leaves the owner untouched.

On tests, the existing table covers the edges, stretch and percent-only, but never sets a percent size and never uses the None edge. I'll add a test-side hook that sets both percent flags and values without resizing the owner the way `setPercentWidth` would, then add rows for that setup. With 50 % width and 20 % height (200 x 60 in the 400 x 300 parent) the expected results are: no edge and stretched gives 110, 35; no edge at the position percent gives 100, 150; no edge with percent only also gives 100, 150; right and top gives 270, 255; centred gives 100, 150. These use the current values from the old code, so they pin behaviour across the rewrite.